The simulated controller and its reply-payload builders (monitor frame, old monitor frame, idle-air status, wheel page, live data, channel runtime, base config, fuel params, firmware revision, serial number, analog pair) sit in the test-support namespace and folder. That marks them as test-only helpers. They are really a model of the controller's wire protocol that other code could use outside the unit tests. I want them in their own home, separate from the test fixtures, so that they can be reused. The monitor-frame decode tests and the other suites should keep passing with exactly the same expectations.

Right now this monitor-frame test file pulls `MonitorFrame` in with `using test::MonitorFrame`. It builds every payload with `test::monitor_frame_payload`, `test::old_monitor_frame_payload`, `test::iac_status_payload` and `test::wheel_page_payload`. It feeds them through `test::receive` into the decoder under the `test::DecodeTest` fixture. Those builders and the frame struct belong to the controller model, not to the decode test harness. `receive` and `DecodeTest` really are test scaffolding, because they drive the decoder and reset shared state. The problem is only that both kinds of thing share one namespace, so the controller model can't be picked up without also dragging in test support.

I'm moving the controller model into its own `sim` namespace and its own `sim/` headers: `sim/simulated_controller.hpp` and `sim/controller_replies.hpp`. The serial-port helpers the round-trip tests depend on, like `use_system_serial_port`, stay test-side, probably behind a separate `support/watched_ports.hpp`. I could keep `test::` aliases that forward to the new names so callers don't change. That would blur the very boundary I'm drawing, and the number of call sites is small enough to update directly. So every use of a reply builder or a reply struct switches to the `sim::` qualifier. Fixture and delivery calls keep `test::`. In this file that means `test::receive` and `test::DecodeTest` stay as they are. The `using` for `MonitorFrame` and each payload call change to `sim::`.

Nothing about the bytes should change. The builders move, but their encoding stays the same. The existing expectations become the check that the move didn't alter the encoding. That covers the head fields stored on view 1, the scaled GPO duties, and the trailing idle-air block. It covers the plotter view updating everything but only the map-set label. It covers zero fields showing the mask minimum, and the old 0xB2 frame. It covers wrong-length frames (one byte short or one extra) changing nothing, the 0x98 status reply, and wheel pages 13 and beyond the capture, including pages 14, 100 and 255. It covers the unsigned 0xFFFF sample too.

Beyond this file, the same rename has to go through the other suites. The controller round-trip test constructs a `SimulatedController` and fills `LiveData`, `MonitorFrame` and `ChannelRuntime`. The data-log wire test does the same. The poll wire test sets reply payloads in its `LinkedWindowTest` setup and for 'R' and '-'. The status-replies test uses `BaseConfig`, `FuelParams`, firmware revision, serial number and analog pair. Their includes move from `support/` to `sim/`. I still need to check the `LinkedWindowTest` fixture and any helper headers that expose `controller()`. Build files that list the moved sources need a look too.

One edge case worth care is name lookup. Each test sits inside `ecu::` in an anonymous namespace, so `sim::` must resolve to `ecu::sim`, with no clash against a stray global `sim`. Another is any remaining unqualified or `test::` references the compiler would catch. Any code that relied on ADL through `test::` types could silently pick a different overload, so I'll grep for leftovers. Some helpers, like `counting_samples` in this file, are local and untouched.

For testing, no new assertions are needed. The full existing suite compiling and passing unchanged is the evidence. If I want something explicit, it would pin down that `sim::` headers build without any `support/` header included. That shows the model really stands on its own.